The index tool can check, sort, build and lint dictionaries, but it cannot show what the viewer would actually find for a given word. Maintainers need to try words from the command line and see the headword and page the viewer lands on. That way a bad lookup can be diagnosed without opening the viewer. The lint command should also be able to run a deeper check.

Today main dispatches check, sort, build-second and lint, and it falls through to an "unknown command" error that prints kUsage. There is no way to ask the tool what the viewer's lookup returns for a word. So when a word lands on the wrong page, I have to reproduce it in the viewer. I will add a lookup command that takes DATA_FOLDER, NAME and one or more words, and hand it to a LookUpWords(args, io) function, the same way the other commands take args and io. Each word gets one line of output: word, headword and page, separated by tabs. A "~" marks a nearest headword rather than an exact one, and the exit code is 1 when some word gets nothing.

The usage text also needs the new lint flag --deep. The lint handler still needs a look to make sure it parses that flag. Tests should cover exact versus nearest matches, the exit status when a word has no match, and several words given in one run.